The program-level tests still reach the unit-serving rig through the old `device` test directory and namespace, and they include the program header from `app/`. Those have moved to `transfer` and `program/`. The tests need to follow the new layout so they build and keep exercising the same behaviour.

These test fixtures (ProgramReadOut here, and likewise ProgramWrite, ProgramLine and the parameter-file Rig) include "../device/unit_rig.h" and "app/program.h". They drive the simulated unit through device::testing::serve_unit inside run_ms, which steps the virtual clock in 5 ms increments, and they hold a device::testing::ScriptedUnit. Now that the rig lives under transfer and the program header sits under program/, these references go stale. The fix is a mechanical rename of the include paths and the namespace qualifier. I won't add a `device` alias or forwarding header, because that would keep the old name around and hide the move.

Nothing about what the tests do should change. run_ms keeps the same loop, the Program still gets the same Platform, and every assertion stays as it is. Other fixtures that use RecordingMessageBox need the same namespace update. I should grep for any leftover `device::testing` or `app/program.h` references in the test tree, and the build files probably need a look too. The existing tests passing unchanged is what confirms the move.